BlockWorld::Call runs a controller script method on an object but only reports whether the call succeeded. It drops whatever value the method returns. Tests that need to query the controller, for example for paths or positions during the level sweep, cannot read those answers. Callers should be able to get the returned cell when they ask for it. Existing callers must keep working unchanged.

Right now Call builds a local Cell, passes its address to kivo::CallMethod as the result slot, and returns only whether CallMethod returned nonzero. The result cell is filled in and then discarded. A new level-sweep test needs the values that controller methods return, so that path cannot stay write-only.

I'll add an optional Cell* result parameter defaulting to nullptr, placed after the arguments vector so every current call site compiles as it is. When the pointer is null I keep a local dummy cell and pass that instead, because CallMethod probably expects a valid pointer. I'm not overloading Call or returning std::optional<Cell>. Either would change the bool contract or duplicate the call logic. On failure, *result is only as meaningful as whatever CallMethod leaves in it, so the header comment should say that only the success flag is guaranteed. A test should call a method that returns a value, check that the cell receives it, and confirm that calls without a result pointer still succeed.